When a card has more 16-bit fields than the full per-value tables can cover, the fields past that budget are counted more slowly than they need to be. This holds even when a field's classes span only a narrow range of values and already have a small lookup table. Those fields should be counted as quickly as the words that have full tables. Counts must stay exactly the same for every value, including values outside the classes and the extremes, and for any card weights.

Today `OrderSources` sends every source that neither gives a column nor a raw truth into `lateSources_`. Late word sources are also recorded by index in `lateWords_`, and `AddLateWords` hands them to `AddWords` four at a time, so a card's row and weight are read once for up to four lookups of `table[card[offset]]`. A 16-bit key past the full tables that still has a table over its classes (`map.table`, with `map.low` and `map.size`) falls into `lateSources_` and goes through the general per-source path. That path is the slow part for many narrow fields.

I want those keys to reuse the batched loop. I'll give `WordSource` `low` and `size`, defaulting to zero so full-table words are unaffected. `WordSlot` gets a `clamped` mode that sign-extends the word, subtracts `low` as unsigned, and takes the minimum with `size`. Values below `low` wrap to a huge number, so both sides land on entry `size`. That needs the table to hold `size + 1` entries, which I should confirm in the table builder. `lateWords_` then holds `WordSource` values directly, and a second list, `lateTableWords_`, collects keys whose word is in the card (`words.first >= 0`). Both skip `lateSources_`, so nothing is counted twice. `AddWords` and `AddLateWords` take the list and the `clamped` flag. The test should run with wide and with narrow classes, with values just around each bound and at -32768 and 32767, using weights of 1 and more, and compare against card-by-card counting.